Many places that open a window (the main browser window, the kid browser, Add, Sites, Settings, Proxy, About, Help, languages, the screenshot grabber) each repeat the same show, raise and activate steps, and the menu code keeps its own private copy too. Bringing a window to the front should behave the same everywhere and be fixed in one place.

Right now every opener outside the menu handler calls show(), raise() and activateWindow() inline on its window. The menu handler even has a local showWindow template that does the same three calls. There is no real bug yet, but any change to how a window comes forward would have to touch each copy, and they could drift apart. The header for window placement already forward-declares QWidget and holds small shared helpers, so I plan to put one bring-to-front helper there that takes a QWidget pointer. Then I call it from the main window opener, the kid window, frmMain's menu actions, frmSites, frmAdd's grabber and the proxy opener, and I drop the local template. I also update the header comment, since the header now serves any window and not just the information and first-run ones.

The order of calls at each site has to stay the same. The grabber still needs Init() after it is shown. The Add dialog still needs updateForm() after it is shown. frmSites still closes itself only after it has shown frmAdd. A test should check that a window opened this way ends up visible, and, where the platform allows it, that it becomes the active window. It should also check that calling the helper on a window that is already open just brings it forward and does not create a second one.